The dark-frame code is wrapped to an older, narrower line length than the formatter now applies, so each touched file picks up unrelated reflow noise. Bring the dark-handling sources in line with the current formatting, with no change in behaviour. In the same pass, stop the dark stage from converting every frame's values before it knows whether a dark exists for that camera, exposure and frame size. Frames with no matching dark should not pay for that conversion.

In `GuideEngine::stopDarks` and `GuideEngine::takeDarkFrame`, several statements are broken across lines at a narrower width than the formatter now uses. These are the ternary that builds the "Darks stopped" message, the `darkRun_->add` call and the append to `darksStored_`. Reflowing them to the current layout changes only whitespace and line breaks. The message texts "Darks stopped; none stored", "Darks stopped; stored: %1" and "%1 x %2", and the join separator, must stay byte-for-byte the same. The arguments to `add` must also stay unchanged: values from the raw frame if present, otherwise from the image, then `exposureRunningSec_` and the current time. I accept whatever layout the formatter produces rather than hand-tuning it, so later runs leave these lines alone. The other dark files get the same reflow.

The one behavioural point lies elsewhere, in `DarkStage::apply`. It currently builds the full `FrameValues` just to read its shape for `library_.find`. I plan to take only the shape first and build the values after a match is found. That ordering needs care: the no-match note must be computed from the same shape, and the raw-versus-picture choice must still agree between the shape and the values. This file needs no test of its own beyond building and passing the existing tests. For the stage, a test should pin down that a frame with no matching dark still returns the same note and leaves the frame unchanged.